The emulated board's output has to reach a pipe or log file line by line as soon as each line is printed. The tests and the run command read that output live to see resets, pin changes, turnaround times and similar events. Today this works only because every observer callback, and the memory report, flushes stdout after its printf. Any new output path that forgets to flush leaves its line stuck in the buffer until later. I want the line-at-a-time delivery to be a single guarantee of the serving process, not a habit each printer has to repeat.

The observer that prints board events ends every override with `std::fflush(stdout)`. That covers `outputChanged`, `pwmChanged`, `answerBegan`, `wasReset`, `listensAt`, `misread`, `driverEnableCycled` and `sentWithDriverOff`, and `printMemoryUse` does the same. All of them are there because stdout is fully buffered when it goes to a pipe or a file, which is how the tests and the run command consume it. Without the flush, a reader waiting for a reset or a pin line would block until the buffer filled or the process exited. The flushes are correct, but they are scattered. They add nothing to each function's meaning, and the next printer someone adds can easily miss one.

I fix this once, at the start of `serve`, by calling `std::setvbuf(stdout, nullptr, _IOLBF, 0)`. With line buffering, every newline-terminated printf reaches the reader straight away, whatever stdout is connected to. Then I drop the per-call flushes. Every message here ends in "\n", so the effect on the reader should be the same. One thing to confirm is that all these printers end their output in a newline; in `driverEnableCycled`, the printf behind the condition is worth a look.

The setvbuf call must come before anything is written to stdout, so it goes at the very top of `serve`, ahead of the signal setup and the pseudo-terminal. I should also check whether any output happens before `serve`, for example from argument parsing. If it does, the setvbuf call is no longer the first operation on the stream, and ISO C leaves that undefined.

The `printMemoryUse` line is printed near shutdown. Its harness reads it through `memoryLineIn` after the process has stopped. Line buffering still sends it out at its newline, so that reader gets it regardless. A useful test starts the board on a pipe, waits with a timeout for the reset and "serial receiver on" lines while the process is still running, and fails if they only show up at exit.